The window program and the command-line vault tool read vault rows through bare column numbers and their own local names, so the same column is spelled differently in each place and can drift from the SQL text. The command-line tool also lacks one statement that reads every entry whole, in the list's order, and names each row uniquely even when ids repeat. Each result column should get one shared name.

Today VaultStatements only hands out SQL strings. Callers index the results themselves. EnterDialog reads the check-value query with value(0) and value(1), and MainWindow::reloadTable uses its own idColumn, domainColumn and loginColumn. Nothing ties those numbers to the column order inside selectEntryList, selectEntry or selectCheckValue, so editing a SELECT can quietly shift every reader. I want each statement's column order stated once, right next to its declaration. Plain unscoped enums in the class fit this: EntryListColumn, EntryColumn and CheckValueColumn pass straight to QSqlQuery::value as ints, with no casts and no separate constants header.

The command-line tool needs a new statement, selectStoredEntries. It reads id, domain, login, pass, info and rowid, ordered by domain like the list. I add rowid because an id written by another tool may not be unique, and rowid still picks out one row. The StoredEntryColumn enum has to follow that SELECT order exactly. Since shared code now includes this header, I also prefix the include guard with PM_ so it cannot clash with another header's guard. MainWindow and EnterDialog then switch to the enum names. A test should run each statement against a small vault and check that each named index returns the expected field, including a case with duplicate ids.